The tool registry and the agent's dispatch code decide how to treat a tool by comparing its name to hard-coded strings. They check for "check_terminal" when deciding whether to append finished-command notices, and for "run_terminal", "write_file" and "edit_file" in grouping, previews and failure messages. Any tool that behaves like one of these but has another name, such as an MCP tool or a renamed tool, is handled wrongly. Each tool should say what kind of tool it is, and every place that makes these choices should follow that. The registry should also get a name that fits what it is.

Right now the registry's execute looks up the tool and awaits the call. Afterwards, if the result has a value, a terminal manager exists and the name is not "check_terminal", it drains take_finished_notices and appends them to the result text. The name test is there because check_terminal already reports on commands itself, and appending the notices again would repeat them. Dispatch has the same problem in more places. It has name tests for run_terminal and write_file/edit_file, plus is_inspect_only_tool. These control explore grouping, edit previews, terminal ids and failure_body's "WRITE FAILED" text.

I want each tool to report its own ToolTraits, and the registry to expose traits_of(name) so dispatch can ask it. traits_of returns the found tool's traits(). For an unknown name it returns ToolTraits::unstated(name), which judges by the shape of the name, so an MCP-looking name like "gitlab__search" gets mcp traits. That way an unregistered call is classed the same as a tool that states nothing before it fails as not found. A name like "odd.name__x" gets the empty traits. Lookup stays exact, so "Grep" is not "grep". In execute I read watches_commands into append_notices before the first suspension, next to the other things this call takes from the registry, and check that flag instead of the name. Moving the whole name table into a central lookup would keep the knowledge away from the tools and would not cover MCP tools, so traits live on the tool.

I am also renaming LocalToolHost to ToolRegistry. It is a registry of every tool, not only local ones. The rename touches create, register_tool, list_tools, execute, the header and the tests. Callers elsewhere probably use the old name and still need a look. In dispatch, string_arg becomes string_arg_value, and failure_body takes the traits so it can test changes_files.

Tests should pin each local tool's traits, so that the table covers exactly the registered tools. They should check that a fake registered with no stated traits and an unknown name both fall back by name shape, and that case is not folded. They should check that inspector does not count as changing something while mcp does. The test fake needs an optional traits parameter. One more test should show that a watcher-flagged tool does not get notices appended while an ordinary tool does.